Pressing Escape, clicking Cancel or closing the schedule editor window throws away whatever the user edited, with no warning. When changes have been made since the dialog opened, it should ask before discarding them, and answering No should keep the dialog open with the edits intact.

Today the dialog overrides accept() but not reject(), so that Ok checks the schedule text. Rejection goes through the base class, and every route out of the dialog discards edits silently: Cancel, Escape and the window's close button. I want to override reject() and ask only when something has actually changed. Asking every time would be a nuisance.

To know whether anything changed, I will snapshot the editable controls into one string when the dialog is shown. I take it only on non-spontaneous show events, so that restoring a minimised window does not reset the snapshot. On reject I compare a fresh snapshot with the stored one. I read the values from the widgets rather than from a task, so that a field added later is counted without extra code. Editors opened inside the parameter grid belong to the grid, so I skip them and read the grid model's cells instead.

A test should pin down two things. An untouched dialog closes without asking. An edited one asks, and No leaves it open with the edit still there.